The I/O error header publicly declares FormatIoMessageLine and pulls in <string>, only so tests can check the message layout. That leaks a formatting detail into the interface. It should be private to its source file, while fatal-stop messages stay exactly as they are.

Today FormatIoMessageLine is defined after the anonymous namespace closes, so it has external linkage. The header declares it with a comment saying it is exposed for tests of the message layout, and includes <string> just for its return type. It builds the line from SevereLinePrefix(message) and IoMessageTemplate(message), with "%d" standing for the unit and "%s" for the path. I want to move the closing brace of the anonymous namespace below the function so it becomes internal. I will also drop both the declaration and <string> from the header. I considered keeping it visible through a detail namespace or a test-only header, but either one still keeps a formatting helper in the interface, so I am not doing that.

Once the header stops providing <string>, the source file needs its own include. Any other file that got <string> through this header probably needs one too; that still needs a look. Tests that call the function directly have to be rewritten. They should check the message line through the public path instead, probably by installing a handler with SetExitHandler. Those tests should confirm that the unit replaces "%d", the path replaces "%s", the severe prefix comes first, and no line end is appended.